The tent blur behind the shadow, glow and shape passes runs only as baseline code, even on x86-64 processors that have AVX2. We want the blur to run in AVX2 wherever the build and the processor allow it, and we want every pixel to stay identical to the baseline. The blur tests must check both instruction sets against the literal weighted sums, and skip the AVX2 half cleanly on machines without it. An AVX2 build that drifts by a single value would silently change rendered output from one machine to another, and nothing would catch it.

The blur tests drive BlurAndMerge and compare its output with ReferenceBlurAndMerge, which computes the literal weighted sums. CompareOnRandomImages does this for random images in 8-bit and 16-bit pixels. SparseRowsAndStripsEqualLiteralWeightedSums covers shapes whose rows and column strips reach very different spans. WideColourRadiiEqualLiteralWeightedSums covers the shape pass at large blurriness. All three only reach whatever instruction set BlurAndMerge happens to run in. So once the blur can also run a flattened AVX2 build of TentBlur, the tests need a way to pick the instruction set explicitly. Otherwise the AVX2 path is never compared against the reference.

The header gains a BlurLanes enum with kBaseline and kAvx2, plus BlurLanesAvailable and BlurAndMergeIn. I use those in the tests instead of inventing a test-only hook. The AVX2 side keeps the same integer arithmetic and correctly rounded double arithmetic, with no fused multiply-add. That is exactly what the tests should assert: every output pixel equals the reference, whichever set ran. Comparing AVX2 output against baseline output alone would be weaker, because a bug shared by both would pass. Comparing each against the literal sums catches it.

CompareOnRandomImages gets a trailing lanes parameter defaulting to kBaseline, so the two existing tests keep their meaning without edits. It passes that parameter into BlurAndMergeIn. A new test skips with GTEST_SKIP when kAvx2 is unavailable, so a machine without AVX2 reports a skip rather than a silent pass. It reruns both pixel depths on the existing seeds 11 and 23 at 400 trials each. It then adds seeds 5 and 7 at 200 trials to widen coverage of the new code.

In the sparse and wide-radius tests the output image must be fresh for each instruction set, since BlurAndMerge merges into it. I compute the reference once, on a world called slow. In the sparse test I keep an untouched copy, before, taken ahead of the reference run, and copy it into a new fast world for each set. In the wide test the existing fast world already stays untouched, so I copy it into out each time. I loop over kBaseline and kAvx2, skipping any set that BlurLanesAvailable rejects, and the failure message names the set. Baseline is always available, so these tests never skip entirely.

The edge cases come from the dispatch. TentBlurIn falls back to baseline when the accumulator is Wide, so very wide radii go through TentBlur whichever set is asked for. The wide-radius test still exercises the int32_t and int64_t cases in AVX2. The sparse shapes matter because the vectorised column loops have remainders when a strip's width is not a multiple of the lane count. Thin diagonals and empty rows should expose mistakes in those remainders.

Elsewhere, the blur source needs the TESSEL_BLUR_AVX2 guard, TentBlurAvx2 and TentBlurIn, and Run takes lanes. The implementation of BlurLanesAvailable, BlurAndMergeIn, and BlurAndMerge choosing the widest available set probably lives in the same source and still needs a look. It has to ask the processor at run time, not trust the compile flag.